The run's state lives in program-wide globals: the two table names, the skip-run flag and the print settings. Start-up has to set them before it creates the window, and every test has to set them and then reset them by hand. If a test forgets, its state leaks into the next one. The window should own the state of its run for as long as it lives, and be given the two table names when it is built.

Today a separate unit defines four globals: propertyFileName, dataFileName, skipRun and printSettings. The entry point assigns the names from TableNamesFromCommandLine, calls CreateForm(Form1), and checks the global skipRun. FormCreate reads those tables, and PrintGraphBtnClick prints with the global settings. Because the window depends on hidden global state, the tests assign and restore it around every case: ARefusalShowsOneMessageAndSkipsTheRun resets skipRun afterwards, and the WindowPrinting fixture resets printSettings in both SetUp and TearDown. I want TForm1 to hold these as members and to take the two names as constructor arguments. Both arguments default to empty so the printing fixture can still build a plain form_. I could pass the names into FormCreate instead, but the print settings and skipRun outlive the creation pass and belong to the window's lifetime, so the window itself should hold them.

The header now needs <string> and the PrintSettings header. The globals' unit goes away, and its includes are dropped. Application.CreateForm has to forward the two names to the constructor, and the entry point checks Form1->skipRun. The parts of FormCreate and PrintGraphBtnClick that read the globals probably still need updating to use the members. The tests should confirm that a refusal sets form.skipRun, and that settings written to form_.printSettings are what a click prints with, with no reset between tests.